When F2 or F8 asks to confirm extracting or deleting a single highlighted member, and that member's name is stored as UTF-8, the prompt box shows the name's bytes as code-page glyphs. Each byte of a multi-byte character becomes a separate junk symbol, and the box comes out too wide with the title off-centre. The prompt should show such a name as the real characters, with wide characters taking two columns. The box should be sized and centred by the columns the name actually uses.

Today `confirmOperation` builds the single-entry prompt as the verb, then `promptNameOf(entry, room)`, then "?". It hands this to `choiceBox`, which takes `title.size()` as the width of " prompt ". `openBox` centres the title with the same byte count and draws it with `writeAt`, one glyph per byte. That is right for code-page names. For an entry with `utf8Name` set, the bytes are drawn as separate code-page glyphs and the byte count overstates the width, so both the look and the layout go wrong.

The fix is to make the coding of a box title explicit rather than guess it from the bytes. A code-page name can contain high bytes that happen to look like valid UTF-8. I'll add a `TitleText` choice to `openBox`, defaulting to code page, plus a `titleColumns` helper. The helper returns `utf8Columns` for UTF-8 and the byte count otherwise. `openBox` uses that count for centring and the right-hand mark, and calls `writeUtf8` for UTF-8 titles. `choiceBox` gets the same parameter, defaulting to code page, so its other callers keep their behaviour. It uses `titleColumns` for the width and passes the choice through to `openBox`. Only the untagged branch can switch to UTF-8; the tagged prompts are fixed ASCII text. The `room` passed to `promptNameOf` is worked out in columns, so whether `promptNameOf` cuts UTF-8 names by columns still needs a look.

A box test should pin down the centring. Take a title of two wide characters and one narrow one: 5 columns but 8 bytes. In an inner width of 19, it should be centred as 5 columns, with the marks just outside the title and each character in its own cell. The same bytes opened as a code-page title should still centre on 8 and show byte for byte. Closing the box must restore the screen both times.